The model-mapping layer's public names all carry an "MTL" prefix: the JSON adapter, the property list, the key-path table type, the model macros, the model class type, the value transformer pointer and the error domains. That prefix means nothing in this project, so code and test failures are harder to read. I want plain names: JsonAdapter, ModelPropertyList, KeyPaths, MAPPED_MODEL and MAPPED_MODEL_IMPLEMENTATION, MappedModelClass, ValueTransformerPtr, and the error domains "JsonAdapterErrorDomain" and "ModelErrorDomain". Mapping, key-path and archiving behaviour must stay exactly the same.

Every model in the project goes through the same vocabulary. A class opens with MTL_MODEL(Self, Base). Its implementation file uses MTL_MODEL_IMPLEMENTATION. It registers members in declareProperties(MTLPropertyList&). It can return a std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey, and it is turned from JSON by MTLJSONAdapter::modelOfClass. Nested models go through MTLValueTransformerPtr values built by the adapter's dictionary and array transformer helpers. Failures carry the domains "MTLJSONAdapterErrorDomain" and "MTLModelErrorDomain". The prefix is unclear to anyone reading the code today, and it says nothing about what each piece does.

The behaviour itself is fine, so this is purely a rename. For the pieces I touch, it covers the header files services/model/MTLJSONAdapter.h and MTLPropertyList.h, the adapter and property-list classes, the key-path alias, the two macros, the model class type seen in the tests as const MTLModelClass&, the transformer pointer alias, and the two error-domain strings. The NS-prefixed foundation pieces, such as NSKeyedArchiver, NSKeyedUnarchiver, NSDateFormatter, NSErrorPtr and NSObject, are a separate family, and I leave them alone here.

One option is to keep the old names as aliases or forwarding headers during a transition. I don't want that. The macros and aliases are used in every model file, and leftover aliases would let new code keep writing MTL_MODEL indefinitely. A single sweep over every call site is cleaner, and the compiler finds anything I miss. The exception is the error-domain strings. They are data, not symbols, so anything that compares against "MTLJSONAdapterErrorDomain" or "MTLModelErrorDomain" compiles fine and then silently stops matching. I need to search the whole project for those literals, not just rely on the build.

The archive format also needs a look. The keyed archiver probably records model class names such as TestReply or TestBranch rather than anything from the framework. If it records framework type names anywhere, previously stored archives would stop decoding, and I need to check that before calling the rename harmless. I don't expect the key-path extension logic to care. QvModelPkgBase::ExtendJSONKeyPathsByPropertyKey and JSONKeyPathsByPropertyKeyBase only change their return type's spelling. The base table stays the "head"→"head" entry, and a subclass such as TestOtherBase can still supply its own base table.

What has to change beyond the library: the shared test models file (TestStore, TestOperation, TestReply, TestReplyChild, TestRecord), the mapping tests, the dictionary and archive tests with their local TestBranch class, and the response-head tests with their local TestOtherBase and TestOtherBaseChild classes. Every production model declared with the old macros or returning MTLKeyPaths also has to change, and QvModelPkgBase and QvModelBaseHead are probably among them.

The tests should pin down that nothing moved except names. The existing expectations already cover this well. They compare whole KeyPaths tables for the base, the extended and the overridden-head cases, and they check that one caller editing its copy leaves the base table untouched. They map the fixtures and check head status and nested lists, and they require byte-identical archives for equal content. The one deliberate behavioural difference is the domain text. The non-object-root test should now expect "JsonAdapterErrorDomain", and the non-dictionary init test should expect "ModelErrorDomain", so the new strings are fixed by tests rather than left implicit.